The animator tests currently assert more than the animator is meant to promise. The delay test also requires that a delayed animation with backward fill shows its first value before it starts. A separate test requires that animation groups drive their children on the group's own time and curve, ignoring the child's duration, and that the group reports its stop. The suite should describe only the behavior we actually commit to, so that it fails only when that supported contract breaks. The delay test's name should match what it checks.

Today `DelayShowsTheModelOrTheFirstValue` checks two things. With `thing.value = 7` and an animation delayed by 0.2, the shown value at 0.1 is the model's 7. It then adds a second delayed animation `b` with `fillsBackwards` set and expects the first value, 3, at once. `GroupChildrenShareTheGroupsTimeAndCurve` builds an `AnimationGroup` around a child whose duration of 100 is meant to be ignored. It expects `animatesKeyPath` to answer for "value" and not for "list", the value to be 4 at the midpoint, and a "g:done" stop after the end. Both tests pin behavior that goes beyond the contract we want to hold the animator to.

I could make backward fill and group timing into firm guarantees and keep these tests. But the aim is a suite limited to committed behavior, so I will take these assertions out rather than grow the contract. I keep the first half of the delay test because showing the model during a delay is the baseline rule, and I rename it `DelayShowsTheModel`. I drop the group test whole, since its checks all depend on group semantics. The keyframe test, including the empty-keyframes case, stays as it is.

This fits the trimming in the other test files, where assertions on exact frames, fade-out timing, the English catalog and drawing output go too. What stays pinned here is that a delayed animation leaves the model value, 7, visible at 0.1 when the delay is 0.2.